When the proxy forwards a request, the body framing headers go upstream as the client sent them, possibly changed further by header rules. Duplicate or conflicting Transfer-Encoding and Content-Length lines can lead the origin to find a different end of the body than the proxy did. Upstream should get exactly one framing header that matches how the proxy actually read the body.

Right now `assemble` builds `forwardHead.headers` from `rewrittenHeaders(head.headers, ...)`. Whatever Transfer-Encoding and Content-Length lines the client sent pass through, and so does anything a request-stage rule adds. But the proxy relays the body the way its parser framed it. A second Transfer-Encoding line, or a stray Content-Length, can make the origin decide the body ends somewhere else, and then bytes the proxy treated as body become a request of their own. Trying to clean up the header text here would mean judging those lines a second time, separately from the parser. I would rather have the parser record what it used, as a `MessageFraming` on the head (its kind, its length, and the codings other than chunked). After the rules run, `assemble` copies that framing and calls `setFramingHeader`. That function removes every framing line and writes back a single one: Content-Length, or Transfer-Encoding with codings such as gzip kept in front of chunked, or nothing when there is no body.

I also set "Connection: close" before the WebSocket branch, so an upgrade handshake can still replace it. On the response side, `appendResponseHead` has to keep the other codings in front of chunked too. The tests should check two things. The parser must report the same framing whatever byte the input is split at, including a Transfer-Encoding split over two lines and a 204 that carries a Content-Length. And `setFramingHeader` must produce exactly the one header each framing calls for.